On the main window, the appointments button does nothing. It should open the appointments window as a modal dialog, as the other buttons do for their windows. This matters because users have no way to reach their appointments from the main screen.

Today TFPrincipal::btnCompromissosClick is empty, so clicking the appointments button, or pressing its letter shortcut, does nothing. I want it to create a TFCompromissos with WA_DeleteOnClose and show it through ui::Dialogs::showModal. That appointments window can probably make its own report filter and report windows. So the Program fields FFiltroRelatorioCompromissos and FRelatorioCompromissos become QPointers, which can be replaced and can go null. The first pair that Program creates is kept in m_firstFilter and m_firstReport so the destructor deletes both the first pair and the current pair. Each delete goes through data(), and deleting a null pointer is harmless.

The letterShortcuts test in TstPrincipal sends key clicks to DBGrid1 and to the window, then checks the button spies. Once the appointments key opens a modal window, the test would block inside the modal loop. I use a ModalScript from support/modal.h that closes any dialog as soon as it appears. The test still has to pin down that each letter fires its button's clicked signal exactly as before.